When devices are asked for by unit, the units and rooms answers are still parsed as whole documents, while the device list is already read record by record off the UI thread. Large units and rooms answers should be read the same way, without changing what callers see. A unit's device list must come out the same as before, with the requests in the same order. A failure in the devices themselves must still be reported before any rooms failure, and a refused device list must not lead to a rooms request.

Right now roomsOf takes a fully parsed Json answer, requires an object, pulls "rooms" through optionalObjectList and builds each Room. unitsOf also works on a whole parsed answer. The device list already goes through the streaming list reader, so rooms and units are the slow path that is left. I want both to use a list shape: "rooms" is only accepted inside an object, absent or null means none, and every element is checked to be an object before any room is read. That keeps the old rule that a non-object element fails the whole answer. A withoutList callback reports a non-list "rooms" as the same type failure. Units get a similar reader that shares texts repeated from the record before, which probably saves memory on large answers.

The harder part is the unit-filtered getDevices. The units and rooms requests can start once the devices answer is accepted, while its body is still being read. That concurrency must not change the observable order or which failure wins.

The new ApiTest needs to pin several things. A 2000-device answer filtered by unit u1 comes back whole, and the requests go to /api/devices, /api/units and /api/rooms?unit_id=u1 in that order. A rooms answer holding only r2 instead of r1 gives an empty result. A 500 from rooms surfaces as "Exception: Failed to fetch rooms". A malformed device body still gives a FormatFailure even when rooms would fail. A 500 devices answer with a megabyte body gives "Exception: Failed to load devices" and sends exactly one request, so no units or rooms request follows. The table tests should cover the room answer shapes, including duplicate "rooms" keys.